The simulated instance's session views say nothing about what other sessions are doing. V$SESSION does not show a session's command, its ACTIVE or INACTIVE status or its statement. V$SQL, V$SQLTEXT, V$OPEN_CURSOR and V$ACCESS do not reflect the work that clients actually run. A killed session that has no open transaction never notices the kill. ALTER SESSION SET SQL_TRACE is accepted but ignored, and so is the system-level setting. Monitoring tools and their tests need these views to behave as they do in Oracle, and they need a traced session to write a trace file and deadlocks to be reported.

At present a session registers itself in the dictionary when it starts and deregisters when it ends. Commit and rollback count user commits and user rollbacks, and alive() raises ORA-01012 or checks for a kill only when a transaction is open. Nothing keeps track of the current command, the statement text, the open cursors or whether the session is traced. The views that monitoring pages read therefore have nothing to report. A session killed while idle only learns about the kill once it starts a transaction.

I want a state object for each session that both the session and an instance-wide registry can hold, because other sessions read it from their own threads. The fields they read need to be atomic: command, active, killed, ended and the trace switch. The text and cursor maps sit behind a mutex. The SessionImpl constructor gets this object from activityStarted and also holds the instance's InstanceActivity. The destructor calls activityEnded and marks ended. I am choosing shared ownership over plain registry lookups by SID because a StatementImpl can outlive its session. The statement keeps its own pointer to the activity, and its destructor only ends its trace cursor and its V$OPEN_CURSOR entry if the session has not already ended. If it did that work after the session was gone, it would touch a SessionImpl that no longer exists.

In alive(), the new check for killed has to apply even when there is no transaction, and killedSeenNow does not return. Commit and rollback each write a transaction-end trace line before the existing fault check, so that the trace records the call even if it then fails. For the per-call bookkeeping I am adding RAII helpers to StatementImpl. CallScope covers one client call and uses a depth counter, so that statements run from inside PL/SQL show up at dep>0 and do not replace the client's command. FetchTiming wraps each row read from the open query, and the FETCH and STAT lines go out when the cursor reaches its end or is closed. AccessCollector is set up around translation so that name resolution reports the objects it resolves through noteAccess into a sink on the session. This gives V$ACCESS exactly the objects that were resolved, without parsing the text a second time.

There are some edge cases to handle. The trace can be switched on or off in the middle of a cursor, so the statement records the value of traceSwitches that its PARSING block belonged to and writes a new block when the value changes. The first parse of a text in the shared area counts as a hard parse and goes into mis. A deadlock report must not throw, because the waiter has to get its ORA-00060 even if writing the report fails, which is why the report is declared noexcept. ALTER SESSION SET SQL_TRACE now checks that the value is TRUE or FALSE and raises ORA-00096 otherwise. ALTER SYSTEM needs its own entry point for the trace setting.

All the implementations go in a separate source file for session tracing. The dictionary views also still need to read from the registry. Where the call scopes are placed in execute and fetch, and how name resolution calls noteAccess, both need a careful look.

The tests should check that V$SESSION COMMAND equals Oracle's command code for each kind of statement and that status is INACTIVE between calls. They should check that the V$SQLTEXT pieces, joined by address and hash value, give back the statement text, and that V$SQL.COMMAND_TYPE matches. Further tests should cover that the watching session itself shows as ACTIVE, that V$OPEN_CURSOR and V$ACCESS entries appear and go away again, that a killed idle session shows as KILLED and later disappears, and that an invalid SQL_TRACE value raises ORA-00096.